The modal popup menu gives the user no way to back out. Once it is open, the only exits are choosing a row or quitting the program. Pressing Escape or tapping somewhere beside the menu should close it without choosing anything. The caller should get the same "nothing chosen" answer it already handles, and the screen should be restored. This matters on a stylus device, where tapping away is the natural way to cancel.

Right now ModalLoop::Input treats keys and stylus events only as navigation or selection inside the menu. showMenu's loop leaves only on MENU_QUIT, on MENU_NOTHING, or on a chosen code. Neither Escape nor a tap outside the menu's frame does anything useful. I'll have Input return a private sentinel, DISMISSED (-4), when the user turns the menu away. That way showMenu can tell "turned away" apart from the existing answers and from the scroll-arrow codes.

Once showMenu sees it, it hides the menu the same way it does for MENU_NOTHING and reports MENU_NOTHING to the caller. The sentinel never leaks out, and the public contract stays unchanged apart from the header comment, which should say that cancelling yields MENU_NOTHING. The alternative is returning MENU_NOTHING straight from Input. I'd rather keep that value meaning "cannot be shown" inside the loop, so the two cases can still be told apart there if needed.

Escape is caught on keydown, before the existing keyup handling. Taps are judged on button-down against menu.Frame(). The frame is drawn with two outlines, so a tap up to 2 pixels beyond left, right, top or bottom still belongs to the menu. The comparison has to be strict, so that exactly 2 pixels out is inside and 3 is outside.

The test should pin down several things. Escape after moving the selection answers MENU_NOTHING and leaves selectedIndex alone. The screen behind comes back. Taps at the four 2-pixel margins are ignored. Taps 3 pixels out on each side dismiss the menu.